When cleaning an offline Windows installation, paths that the installation names currently get mapped only if they use the plain "X:" form. Other drive forms, paths on other drives, network, device or relative paths, and ".." steps pass through unchanged. Such a path can lead the run outside the installation, for example into this machine's own profiles. Offline, every path the installation names should either land inside that installation's drive as this run reaches it, or not be reached at all.

Today `reached` returns the path unchanged when the run is live, when it has no "X:" prefix, or when its drive letter differs from the one in `ownFolder_`. Otherwise it swaps the drive for the folder that holds the reached Windows folder. So "\\?\C:\...", "\\server\share" and "D:\..." all come back as-is offline. "C:\..\..\x" is glued on verbatim and can climb above the installation. I will normalise first: turn '/' into '\', strip the "\\?\", "\??\" and "\\.\" prefixes, require a drive letter with ":\", and resolve "." and ".." without going above the root.

Offline, anything that does not resolve to the installation's own drive now returns empty instead of the original path, so callers must treat empty as "not reached". The root computation becomes its own `installationRoot()`, because the profile code needs it to check containment and to open folders below it without following links. The header comment has to spell out that empty-means-unreached contract. Tests should pin the prefixed and slash forms mapping correctly, ".." clamping at the root, other-drive, UNC and relative paths giving empty, and live paths staying unchanged.